Today the print-selection dialog says nothing about whether the chosen forms are complete. A user can print or preview a set of forms and only find out afterwards that some of them have empty blanks. The dialog should show, beside each checked form, how many blanks that form would print empty. It should also let the user go straight from the dialog to a list of those blanks for the checked forms, so they can be filled in before printing.

The dialog header currently declares a Choice enum with only PrintPreview, SavePdf and Preview. Each of those has a click handler that records the choice and accepts. There is nothing per row beyond the QCheckBox held in boxes. I will add a fourth value, CheckForms, with a cbtnCheckFormsClick handler and a public cbtnCheckForms button. The caller then reads Chosen() the same way it does for the existing choices and opens the blanks list instead of assembling a print job. Its switch will need a case for the new value.

For the counts, the dialog should not work out blanks itself. The main window is to own the catalogue and already owns the answers, so the dialog takes a plain std::map<int,int> through SetBlankCounts. It keeps a QLabel per row in countLabels_. A private ShowBlankCount shows a row's label only when that row has a count and its box is checked, and it reruns on each toggle. Rows missing from the map show nothing, which covers rows 48 to 51 that the caller drops. BlankCountLabel gives tests a way to check the text for 0, 1 and many blanks. Tests should also check that the label hides when the box is unchecked, and that pressing the button reports CheckForms.